A watermark picture saved with the ".tiff" extension does not load. The file picker already offers ".tif" as a picture type, and ".tiff" is just as common, but a file named that way goes to the bitmap loader, which cannot read TIFF, so loading fails. The same file renamed to ".tif" loads fine. I want a TIFF watermark to load whichever of the two extensions it has, in any letter case, and to give the same pixels either way. The dialog's picture filter should also show ".tiff" files, so users can pick them.

In TWatermark::Load the extension is upper-cased, and ThroughLibrary is true only for ".PNG", ".GIF", ".TIF" and ".ICO". Those go to the picture library loaded with LoadLibraryA. Anything else is treated as a bitmap. ".TIFF" is not in that list, so a file called mark.tiff falls through to the bitmap path and fails, even though the library would decode it. Because the comparison runs on the upper-cased extension, adding ".TIFF" to the condition covers both "mark.tiff" and "MARK.TIFF". That is the smallest fix and matches the existing checks. I could write a general table that maps extensions to loaders, but with four comparisons that is more than this needs.

The dialog's filter also has to accept "*.tiff". The test that checks the filter patterns lists a.tif and not a.tiff, so the filter string probably lacks it. I still need to find where the filter is built and add the pattern there, so the picker and the loader agree.

For tests, I'll take one real TIFF fixture, tests/fixtures/fuzz/image_tiff/rgb24_raw.tif, read it through SourcePath, and write it under three names: mark.tif, mark.tiff and MARK.TIFF. Each must load with the watermark ready and non-empty pixels, and the ".tiff" versions must give exactly the same pixels as ".tif". Comparing the pixels proves the same decoder ran each time, not just that something loaded. I'll also add "a.tiff" to the names the dialog filter must match in FileIsChosenThroughTheDialogOnly.